The test that checks vector targets keep translucent groups as vectors writes SVG and only looks for any "opacity" text and no "<image" tag. That check is loose and relies on cairo's SVG backend. We want the test to confirm directly that the group is emitted as a vector transparency group at the requested 0.5 alpha, with no raster fallback.

Right now VectorTargetsKeepGroupsAsVectors renders into a cairo_svg_surface_create_for_stream surface and collects the output in a string. It then asserts that there is no "<image" and that "opacity" appears somewhere. The "opacity" match is weak. It could appear in the SVG for reasons unrelated to the group_end(0.5) call, and it says nothing about the alpha value. The SVG backend's markup may also differ between cairo versions. I'll switch the stream to cairo_pdf_surface_create_for_stream and include cairo-pdf.h in place of cairo-svg.h. The rest of the test stays the same: the append-to-string writer, the engine calls and cairo_surface_finish before the string is read.

PDF gives a sharper check. A raster fallback would show up as an image XObject ("/Image"), and a group painted with constant alpha should produce an ExtGState entry "/ca 0.5". The test should require that exact value and forbid "/Image". One caveat still needs a look: if the installed cairo packs dictionaries into compressed object streams, "/ca 0.5" would not appear as plain text. The build also needs the PDF backend enabled where this test links.